Several test files each keep their own private helper that reads a whole file into a byte array. The same boilerplate shows up in the GPS trailer writer tests and in the export tests. The copies can drift apart and make the test code harder to maintain. The trailer writer tests should use one shared, equivalent helper that other export tests can also reach. No test assertions or behaviour should change.

The trailer writer test class has a private static contentOf(path). It opens a QFile read-only and returns readAll(), ignoring whether open succeeded. The export test file has an identical free function. I'm moving that function into the shared ExportTestFiles namespace, which already holds makeSamples and makeSourceWithTrailer. I'll then delete the class-local copy here and qualify each call site as ExportTestFiles::contentOf. These are the size and prefix checks after append, the loop comparing video plus appended bytes, the case where nothing is appended, and the mode-dependent trailer comparison.

I'm keeping the body exactly as it is, including the unchecked open, so a missing file still yields an empty array. That makes the QCOMPARE calls fail on content rather than on a new error path. Adding a using-declaration would shorten the calls. I prefer explicit qualification because it is already how the tests reach ExportTestFiles helpers like decodedDuration.

This file needs to see the shared header. It probably already includes it for the other ExportTestFiles helpers, but I should check. I also need to confirm that no other file still defines a free contentOf that could collide.

There is no new behaviour to pin down. The existing comparisons of appended trailers, cut and join signatures, and the unchanged-video case should keep passing byte for byte.